When the sales report is refreshed with F5 while another program holds the sales table, the read waits on the lock. On a server whose usual lock wait is short from startup, with nothing set after connecting, that wait is not known to be honoured. The read should end after the server's usual wait, not after something like a day. It should show the read's one lock-conflict box, load no rows and raise no "nothing found" notice. A second F5 after the lock is released should then load the report normally.

The existing test in this area checks that a table held elsewhere ends F5 on the sales window with the read's one box. It does not pin down how long that takes on a server whose own default lock wait is short. If the connection replaces the wait with its own setting, or ignores the server's, the read could hang for the server's full day-long default before anyone is told. I want the short-wait server's setting to govern when nothing is set after connecting, and I want a test to show it.

I'll add a fixture derived from SaleWindowTest that skips unless TestDatabase::shortWaitServer() reports the short-wait server (chosen with VDZ_TEST_SERVER=shortwait). That way the normal suite is unaffected and the case runs only where its premise holds. The test loads the window, sets March, clears the boxes and takes LOCK TABLES t_sale WRITE on the test's own connection. It then times the F5 keypress and unlocks. I'll use TestDatabase::kShortWaitSeconds rather than a bare 2, with 100 ms of slack below it for timer granularity. The upper bound is a loose 20 s, enough to tell "the usual wait" apart from "the server's day" without being flaky.

The assertions pin down several things. The box list is exactly LockConflictReadText(), not that box plus a notice. The sheet has zero rows. notices() is empty, because a read that never happened must not report "nothing found". A second F5 after unlocking shows no box and fills the sheet, so the failure leaves nothing stale behind. The TestDatabase helpers and the server setup still need a look to confirm they exist as this test expects.